The CP932 conversion tests do not yet cover trail bytes that fall in the ASCII range, such as the 0x5C in ソ and 表, or a lead byte followed directly by a line end. Those conversions need to be pinned down so imported Japanese text cannot be corrupted.

The existing test already checks that `cp.fromAnsi` replaces a truncated double-byte character at the end of input with U+FFFD. It also checks that the stray bytes 0x80 and 0xFF each become their own replacement, and that an embedded NUL passes through. What it does not cover are two traps in CP932. First, the second byte of a character can be an ASCII value. 0x5C, the backslash, is the trail byte of both ソ (83 5C) and 表 (95 5C). Any byte-wise handling that treats it as a separator or escape would split the character. Second, a lead byte can be followed by something that cannot be a trail byte, such as a newline.

I'll put both cases into the same test. The first decodes "\x83\x5C\x95\x5C,x" and expects ソ表 followed by the comma and x unchanged. The comma matters because the input is probably comma-separated text. The second decodes "a\x81\nb" and expects exactly one replacement character, with the newline and the b kept. That proves an orphan lead byte does not consume the line end. If either case fails, I still need to check how the converter resynchronises after an invalid sequence.